Some RAW files carry a malformed bitmap preview rather than a JPEG one. Fuzzing turned up a DNG where, with LibRaw 0.20, just unpacking that preview makes the library write past its own buffer, so opening the file can crash the viewer or corrupt memory. Opening any RAW file, however damaged, should never do that. Bitmap previews are small and rarely worth showing anyway, so those files should simply show the developed sensor data, or fail cleanly. JPEG previews should keep working as they do today.

Today `decode` checks a few things before it calls `unpack_thumb`. The preview must be plausible: `thumb.tlength` no larger than the file, and `twidth * theight * (3 + 4 + 4)` within `kLimitBytes`. It must also be big enough, or have no stated width. Then it unpacks whatever kind of preview LibRaw reports. After unpacking it branches on `thumb.tformat`. A JPEG goes to `decodeJpegPreview`. A bitmap goes to `decodeBitmapPreview`, which wraps the buffer as `Format_RGB888` once its own size checks pass.

The trouble is that the bad write happens inside LibRaw's `unpack_thumb` itself, on some malformed bitmap previews. `decodeBitmapPreview` checks `tcolors` and `tlength` only after unpacking, which is too late. The plausibility test looks only at dimensions and the stated length, and the fuzzed file evidently gets past it. Hardening the bitmap path on our side cannot help, because the damage is done before control returns to us. The only way to avoid it is to never ask LibRaw to unpack a bitmap preview. Bitmap previews are small anyway, so they would rarely pass `kUsablePreviewSide` and are seldom what gets shown.

So I gate the unpack on `raw->is_jpeg_thumb()`. I also swap the hand-made plausibility test for `raw->thumbOK(bytes.size())`, which is probably LibRaw's own check that the preview fits inside the data it was given. That is worth confirming against the LibRaw 0.20 sources. The old `kLimitBytes` product was really there to bound the bitmap allocation. For JPEGs, `decodeJpegPreview` can already return `Outcome::TooLarge`, and that still returns early, so dropping the product is acceptable. After unpacking I still require `thumb.tformat == LIBRAW_THUMBNAIL_JPEG` and a non-null `thumb.thumb`, in case LibRaw's earlier guess and the unpacked result disagree. With that, the inner branch collapses to a single `decodeJpegPreview` call, and `decodeBitmapPreview` is deleted. The `bigEnough || twidth == 0` rule stays, so a JPEG whose size the headers leave out is still tried.

Edge cases: a RAW whose only preview is a bitmap now skips the preview entirely. Per the header comment, it should then fall back to developing the sensor data. That costs more time but gives a better picture. A JPEG preview that unpacks but then decodes as too small still goes through the existing `usable` check. The header comment describing `decode` has to drop the mention of a bitmap preview, so it says only the JPEG preview is used.

The test should decode the fuzzed file (`bitmap-preview-overflow.dng`) through `PictureDecoder::decode`. It asserts nothing about the result, because the point is that the call returns without touching memory it should not. It is mostly meaningful under a sanitizer build, where the old path would be reported. Its comment should name LibRaw 0.20 and fuzzing, so nobody later restores bitmap unpacking without knowing why it was removed.